When I type on a focused function list, the search popup opens right over the list box and hides it. Near the bottom of the screen it is also pushed upward, so its typed line no longer lines up with the box. I want the search to open beside the box and leave it visible: below it normally, and above it when the screen has no room below. The typed text should sit next to the box, and the whole popup should stay on screen while the matches change.

At the moment, start sizes the edit and the match list, fills in the text, runs showMatches, then calls adjustSize once. It moves the popup to the box's top-left corner minus the frame width, clamped to the available screen geometry. The edit therefore lies over the box. For a box near the bottom of the screen, the clamp slides the popup upward and the rows stop lining up with the box. showMatches switches the list and the no-match label on and off, but the popup is only sized and placed in start. Once the list hides or comes back, the size and position are probably stale.

I want to decide the side once, in start. I add the edit height, the full list height and both frames, and go above only if that total runs past the screen bottom and there is more room above the box than below it. If I chose the side on every keystroke, the popup would jump between sides as matches come and go. I keep the choice in a member, above, which the header has to declare. To keep the typed text next to the box, I flip the popup's layout direction, which I expect to be a QBoxLayout, to BottomToTop when above. Placement moves into a place function: adjustSize, then put the popup's bottom at the box top or its top just below the box bottom, and keep the existing clamp. showMatches calls place, so every change in height moves the popup again. For above, that keeps the edit touching the box.

If the screen is short on both sides, the clamp can still push the popup over the box. I accept that, because staying on screen matters more. The test should use one box at the top and one at the bottom of the window. In each case it should check that the popup lies inside the screen's available geometry and does not overlap the box area.